The Database menu's Commit / Compact rewrites the files without first showing what it will write or remove. The Tools menu can make a backup but has no way to put one back. Users want a "Preview Commit..." dialog that shows the effect before anything is written, and a "Restore Backup..." action that picks a backup and restores it. This lets them check a commit beforehand and recover from a bad one.

The main window header declares the click handlers and QAction pointers for the Database and Tools menus: Open, Close, Commit, Exit, Backup, Fix Duplicates and Delete Older Than. Nothing lets the user see what a commit does before it runs, and nothing brings a backup back. The engine is getting matching calls, PreviewCommit, BackupFolders and RestoreBackup. The replacement path is shared by commit and restore, so the window only has to wire up the UI. I add PreviewCommitMENClick and RestoreBackupMENClick and their QAction members, named PreviewCommitMEN and RestoreBackupMEN, next to the existing ones.

The preview dialog needs a FileSystem to write its "Save List..." CSV. So the window keeps a FileSystem& m_fs, set in the constructor from the fs it already gets, instead of reaching into the engine. A restore ends with the database closed, like a commit does, so after it runs I reopen with openDatabase. If the dialog is cancelled or no backup is chosen, nothing happens. Both new actions should be disabled while no database is open, and the form test should check that both actions exist and start disabled.